A document holds the parts of every line at once, and for large configs that takes more memory than the text and the pieces together, even though most readers only want the pieces and numbers. Line parts should be produced only when someone asks for them. The fuzz harness still has to check that they tile the text.

The fuzz target walks doc.parts(), a flat vector that covers the whole text, and checks that each part starts where the last one ended and is not empty. It then checks that the walk ends at size. The document is dropping its stored parts vector and the first_part and part_count fields on document_line. Instead it gains parts_of(line), which builds one line's parts on demand and returns an empty vector when the index is past the end. print() builds them the same way.

So the harness has to go line by line, from 0 to doc.lines().size(), and pull each line's parts from parts_of. The running offset carries across lines. The same checks then still prove the parts tile the whole text with no gap or overlap, and the closing at == size check still holds. I will leave the print and accounted-piece checks alone. The unit tests probably need the same rewrite, plus a check that an out-of-range line gives no parts.